Converting empty input through the Unicode bridge fails when the input is a default-constructed string view, because that view may carry a null pointer and ICU rejects a null source. Empty input of any kind should simply convert to empty text. So should a UTF-8 string that holds nothing but a byte-order mark.

Today convertBytes sizes its output buffer from the input length and hands the view's data pointer straight to ICU as the conversion source. A default-constructed std::string_view or SjisView has size zero but may have a null data pointer. ICU treats a null source as an argument error, so an empty input ends up on the error path instead of giving an empty string. I could make each caller substitute a non-null pointer. Returning early from convertBytes when the input is empty is simpler, though, and it covers SjisToUtf8, Utf8ToSjis and EucJpToSjisViaUnicode together, as long as they all route through convertBytes, which I still need to confirm.

The tests should pin each entry point with a default-constructed view and expect "". I also want a case where Utf8ToSjis gets a lone UTF-8 byte-order mark. That input is non-empty, so it goes down the normal conversion path, and I expect the mark to be dropped, leaving empty output.